Rendering a gauge today only writes a picture. Nothing checks that picture against a known-good one, and nothing shows where the gauge's mouse areas lie. We want `render --expect GOLDEN.png`, with an optional `--tolerance N` per channel, that exits with status 2 and writes a diff picture when the pictures differ. We want a `compare` command for two PNGs, and a `--show-mouse` overlay, so regressions and click targets can be checked without guessing.

Today the command-line `Arguments` struct carries the output path, CSV, ticks, gauge folders, window and the `--list` flag. `OptionId` has no entries for comparing pictures or drawing mouse areas. I add `expect`, `tolerance` and `show_mouse` to the enum and matching fields to the struct. `expect` is a path where empty means no comparison. `tolerance` is an int defaulting to 0, meaning exactly equal. `show_mouse` is a bool. Each needs an entry in the option table, and `add_option` needs a case for each. Tolerance goes through its own parser rather than the generic number one, because its range is 0 to 255 and it must reject empty text, trailing junk and out-of-range values.

Exit status 2 is shared with `module_invalid`, so its description text has to mention the picture case. The comparison also needs `straighten` exported from the image code so pixels can be read as straight alpha, and the mouse overlay needs an outline drawer. Tests should pin down these points:
- 256, -1 and "5x" are all refused for `--tolerance`.
- With tolerance 0, a single-unit channel difference counts as a difference.
- With a tolerance equal to the difference, the pictures pass.
- A mismatch gives exit status 2 and writes a diff file.